The GPIO data-out register address in the processor register block is defined separately in more than one simulation source file. Each copy is a private constant that shares a name with the others. That causes clashes when the sources are built together, and the copies can drift apart. The register should be defined once so the DSP model and the CPU-config model both use the same address.

This file defines a file-local constant for the GPIO data-out word, kGpioDataOut, as kSimMbarBase plus 0xB10. The DSP model uses it in two places. LineHeld reads it to decide whether the reset hold bit keeps the DSP in reset, and SimDspForceBoot clears kGpioResetHold in it. The CPU-config simulation has its own kGpioDataOut, written as kGpio plus 0x10, which is the same address. That file hooks the register to clock the FPGA configuration. Two private copies of the same name are a hazard if the sources are ever combined into one translation unit, and nothing ties the two addresses together.

Renaming each copy locally would only hide the problem. I would rather add one shared kSimGpioDataOut next to kSimMbarBase in the common header, where the other base addresses already live, and point both users at it. In this file I drop the local constant and use the shared one in LineHeld and SimDspForceBoot. kGpioPortConfig stays local, although the CPU-config file's kGpio is the same address. The CPU-config file needs the same switch for its SimSetRegHook call. The value does not change, so the behavior is the same. A test should check that force-boot clears the hold bit at that address, and that LineHeld reports held while the bit is set.